When a script starts a program by its plain name, such as a tool that is installed on the search path, nothing useful happens today. Only a program file that exists relative to the script's folder counts as something to run. Anything else is handed off as a document or address to open. Scripts should be able to start programs by name the way a shell would, while documents and addresses still open as before. The window should also stay responsive whenever the script engine yields to it.

Right now `IsProgram` resolves the name against the script's folder and accepts it only if that path is an executable regular file. A bare name like an installed editor or converter fails that check because no such file sits in the folder. It then falls through to the open-as-document path instead of being started. My fix keeps the existing rule whenever the resolved path exists, so a folder or a non-executable file is still not a program. Only when nothing exists there do I fall back to `QStandardPaths::findExecutable`, and only for names without a slash. That slash guard matters because addresses like http links and relative paths to missing files contain '/'. Those must not be looked up on the search path, and they should keep going to the opener. A test should cover three cases: a bare name of a program on the search path is run, an existing non-executable file is opened, and a URL is not treated as a program.

`ProcessEvents` currently runs window events only when `sinceEvents_` shows at least `kEventIntervalMs` have passed. The engine already decides when to call it, so this second gate probably just delays repaints and input handling between calls. I'll process events on every call and drop the `QElapsedTimer` member and its include from the header. `TakePressed` and the `cancelled_` check stay as they are.

The constant still paces `RunAndWait`'s `waitForFinished` loop. It becomes a plain int, so the cast there goes away, and its comment should describe that remaining use only.